The icon for opened-apps mode does not stand on its own. An image from the icon creator draws lazily from whatever rectangles the creator holds at draw time. When a later snapshot moves or drops spaces, an older image redraws with the wrong layout. If the creator is destroyed, the image draws nothing. Each icon should be a fixed picture of the snapshot it was made from, and it should keep drawing after its creator is gone. Callers should also get that snapshot's rectangles and display count together with the image.

Right now `createIcon` returns an `ImageRef` whose drawing goes back to the creator for the current space rectangles. Callers read `spaceRects()` and `displayCount()` from the creator as its latest state. That has two effects. An image made from spaces 1 and 2, with 1 current, is redrawn after a snapshot of space 2 alone with only one stroke and no fill, because space 1 no longer has a rectangle. And an image that outlives its `IconCreator` records no draw calls at all, probably because it holds only a weak link back to its owner. Hit rectangles and pixels can drift apart whenever anything holds an image across a refresh.

Two fixes suggest themselves. One is to keep the lazy drawing and simply stop overwriting the creator's state. That would still tie an image's lifetime to the creator and leave the getters ambiguous about which snapshot they describe. The other, which I'll take, is to have `createIcon` return a per-call layout object that carries the image, the `spaceRects` map and the `displayCount`. The image draws from that captured layout, not from the creator. Each call's data is then immutable and shared, and the image owns what it needs.

Every caller of `createIcon`, `spaceRects()` and `displayCount()` has to change: the status item, the click handling that maps points to spaces, and the tests. This fixture's `record` helper becomes `->image`. The old owner test goes away, since its premise, an orphaned image drawing nothing, is no longer wanted. The replacement test builds an image in a short-lived creator, makes a later snapshot there, destroys that creator and makes another snapshot elsewhere. It then checks that the old image still draws two strokes, one at {0.5, 0.5, 30.2, 20.6} and one at x 33.7 + 0.5, plus exactly one fill for space 1, which is still current in that picture.